In the time entry for a job, the spin buttons misbehave during the hour that repeats when daylight saving ends. In Paris on 27 October 2024, the times 02:00 to 02:59 occur twice. If the field holds a time in that hour and the user presses up and then down, or down and then up, the text comes back the same but the stored moment can be an hour off. Applying the unchanged text then silently moves the job's start or end. A press followed by the opposite press should give back exactly the moment the field held before.

Today `Spin` steps the wall-clock hour, minute or second under the caret and asks for the moments that time names. When there are two, as in the repeated autumn hour, it takes the one whose `Distance` to `origin` is smaller. That rule goes wrong once a step leaves the repeated hour and comes back. Take a start at UTC 00:20, which is 02:20 in the first pass at +2. Up gives 03:20, which has only one moment, UTC 02:20. Down then gives 02:20 again, but its two moments are UTC 00:20 and 01:20, and the nearer to 02:20 is 01:20, the second pass. The minute shows the same fault without leaving the hour. From 02:00 at +2, stepping down wraps the minute to 02:59 and correctly picks UTC 00:59. Stepping back up to 02:00 then finds 01:00 nearer than 00:00. Nearness to the previous step accumulates drift, so it cannot be the tie-breaker.

What needs remembering is the pass, meaning the UTC offset, that the field was in before its steps began. I plan to keep it in `ShownTime` as a `passOffset` next to the text and moment already recorded there. It gets filled from the job's stored start and end in the constructor, using a small `OffsetAt` helper built on `qel::UtcOffsetSecondsAt`. That helper needs the time zone header.

In `Spin`, the pass applies only while the field's text is still what the last spin produced (`text == shown.text`). Otherwise the user has typed something, the stored `ShownTime` is stale, and the offset of `origin` is taken instead. The tidy-only first press also records the offset of `origin`.

When two moments exist, the one whose offset equals the pass wins. If neither matches, which probably should not happen for a real repeated hour, the existing nearest rule remains as the fallback.

After a step, the recorded pass is updated only when the step itself landed on an ambiguous time, count == 2. When the step lands on an unambiguous time such as 03:20, the pass carries over unchanged. That carry-over is what lets the next press return to the first pass.

I considered a simpler alternative: compare against the job's stored moment rather than the previous step. It would break when the user deliberately spins across several hours and back into the repeated hour from the other side. The pass kept per field expresses the intent directly, and it changes only when a step actually chooses between two moments or the field's text has been typed. The skipped spring hour is untouched, since it yields a single moment or none. The header comment on `Spin` should describe the new rule.

The test should fix the clock on 27 October 2024 and cover a grid of cases. These span start and end, hour and minute carets, first and second pass, and both press orders. They should include an end that follows a start in the second pass, and the minute wrapping to 02:59 and back. For each case, two opposite `Spin` presses must restore the original text. `Apply` must then return 0, the job's start and end must equal the original UTC ticks exactly, and the job must not be marked modified. That last check catches any silent hour shift.